Program documents and dialog-editor documents each keep their own record of their auto-save copy. Each one works out the next copy's name, writes the note beside it, deletes the copy and note it replaces, claims a recovered copy, and deletes its copy on close. The two versions have drifted apart and are hard to keep in step. Both kinds of document should handle their auto-save copy the same way, so that stale copies and notes are always cleaned up and failures show up in the trace under the right document's name.

Today `ProgDocModel` keeps its own `identity_`, `autosave_name_` and `autosave_time_`. It asks `config_.General.GetAutoSaveFile` for the name in `OnAutoSave`, and it does the note writing and the deleting of earlier copies itself. `CDlgEditDoc` already holds an `AutoSaveCopy` in `m_AutoSave`, built from the identity alone, and asks it to `Begin` the file. The same steps are written twice, with trace messages that differ slightly. I want the shared class to own the whole cycle, and each document to only write its bytes.

I give `AutoSaveCopy` the owner's name ("CProgDoc", "CDlgEditDoc") so its traces read as before. `NextName` wraps `GetAutoSaveFile` with the stored identity. `Written` runs after a copy is committed. It writes the note and traces a failure. If the previous name is set and the new copy is not our own file, it unlinks the old copy, tracing `strerror(errno)` on failure, and then its note without a check. It records the new name and time and reports whether the note was written. The name is recorded even when the note fails, because the copy itself exists. `Adopt` takes over a recovered copy and rewrites its note, so neither a later start nor a second instance running beside this one reports it as left behind. `Remove` does nothing when there is no name. Otherwise it unlinks the copy and its note and clears the name and time. I keep file opening out of the class: the dialog document calls `DirUtil_BeginCopy` with `IsOwn(name)`. This needs the diag and config headers.

Tests should check several things. A second auto-save under a new name removes the first copy and its note. A save under the same name keeps the file. `Written` returns false on a note failure but still records the name. `Remove` on an empty name touches nothing. `Adopt` leaves a fresh note.